Every line written to the install log first looks up the log folder from scratch. That lookup asks the shell and creates every folder along the path, which is far too much work for a line logged per downloaded chunk. The folder should be found once per run. Dropping the per-line lookup must not break one case: the log folder can be deleted while the installer runs. In that case later lines should still reach Install.log, with the folder made again, and should not be silently lost.

Right now WriteInstallLog builds the path as GetLogFolder() + L"\\Install.log" on every call and hands it to Append. Append then loops over TryAppend until the write succeeds or the deadline passes. GetLogFolder asks the shell and makes the whole folder path on every call, so each chunk of a download pays that cost. The obvious fix is to cache the folder in a function-local static, a LogFolder() that returns a const reference. Append already takes WriterMutex(), so I will call LogFolder() inside that lock and build the path there. Append then needs only the line. C++11 static initialization is thread-safe anyway, and the mutex keeps the first lookup serialized with the writes.

Caching removes the side effect that used to heal a deleted folder. Before, each line recreated the path. With a cached folder, CreateFileW with OPEN_ALWAYS would fail with ERROR_PATH_NOT_FOUND. TryAppend would return !IsHeldByOthers(...), which is probably true for that error, so the bytes would be dropped. To keep that case working, TryAppend gets the folder too. On ERROR_PATH_NOT_FOUND only, it calls CreateFolderPath(folder) and retries once, at most two attempts. Any other error breaks out right away and falls through to the existing held-by-others logic. I am not retrying on every error, because a sharing violation is already handled by Append's wait loop, and no rights or a full disk should still lose the line. I check GetLastError() immediately after CreateFileW, before anything else can overwrite it. After a second attempt that fails with ERROR_PATH_NOT_FOUND, the final check reads whatever error CreateFolderPath left, because CreateFolderPath runs after that attempt too.

The only caller of Append changes to pass just the bytes. CreateFolderPath must exist and be reachable from this file; that still needs a look. A test should show that GetLogFolder runs once across many lines. It should also delete the folder mid-run and check that the next line recreates it and lands in Install.log. A held file should still go through the wait and held-back path.